EncodeRtfCp1252 is slow on large, mostly-ASCII documents because it converts one UTF-16 unit at a time through the code-page lookup. RTF export should be faster for ASCII-heavy text. The output must stay byte-for-byte the same, including escapes and code-page bytes next to ASCII runs.

Right now EncodeRtfCp1252 loops over every char16_t and calls Cp1252Byte on each one. If that gives a byte, it pushes that byte. If not, it goes to the escape branch. For plain ASCII, every unit pays for the optional-returning lookup plus a push_back. I want a fast path. When at least sixteen units remain, I OR them into a `seen` value and narrow them into a local 16-byte block. If `seen` stays below 0x80, all sixteen are ASCII, so I append the block at once and move i past them. Otherwise, or when fewer than sixteen remain, I fall through to the existing per-unit handling for the single unit at i.

I want this to match the ASCII block approach ToUtf8 is getting. Here the fallback moves forward only one unit, so the next iteration tries another block starting at i+1. That is simple and keeps the tail correct. The risky parts are the i += 15 adjustment against the loop's ++i, and the boundaries where a non-ASCII unit lands inside a block or just after one. A test should surround an escaped unit and a code-page byte with runs of many lengths, from 0 up to past two blocks before and up to just past one block after. It should check that the exact output matches.